Before running a transfer there is no way to see what the plan will actually do. I want a check I can run first that reports, for each listed table, how many records each plan row would change. It should also flag every case where two materials would end up sharing one group and number: a target another material already holds, two rows landing on the same pair, or a swap that chains back. It should list rows with a blank new group or number and any tables that hold pairs but are not listed. This matters because a transfer that merges materials cannot be undone.

Today the transfer reads the plan itself through a private `readPlan`, which walks `d_.PLAN` and builds a `PlanRow` per record. The logic that decides what happens to each record lives inside `applyAll`. It builds `bySource`, which maps a length-prefixed group+number key to the plan row indices with that source pair, in plan order. The `rewrite` lambda then follows a chain. Starting from the record's pair, it finds the first row at or after `next` with `lower_bound`, applies that row's new pair, re-reads the pair from the changed record, and continues. So a record only ever takes rows later than the one that just moved it.

A checker that predicts what the transfer does has to follow exactly these rules. The swap case shows why. When one row moves E to F and a later row moves F to E, the later row catches both the record originally at F and the one that just arrived from E. Both end on E, and that row counts two records. If I wrote that walk a second time in the checker, the two copies would drift apart, and the report would lie about the one thing it exists to show. So I'm pulling the chain-following out of `applyAll` into a shared piece in a new verify header. It is built once from the rows and has a `follow` that takes the starting group and number plus a callback.

The callback takes a row index and returns the pair the record now holds, rather than the plan's `ngrup`/`nnnum` text. The transfer writes through `engine.setText`, which cuts text to the field width, and the chain must continue from what is stored. A `follow` that assumed the plan text would diverge from the pack whenever a new value is longer than the field. `follow`'s return value replaces the old `any` flag. The transfer still copies the record into `changed` only on the first move, because most records stay untouched. The length prefix in the key, which keeps "AB"+"C" apart from "A"+"BC", moves along with the lookup.

Reading the plan is needed by both sides too, so `readPlan` becomes a free `planRows(data::TData&)` next to `appendPlanRow`. It is declared with a note that it returns rows in plan order. `runWith` calls it instead, and the private declaration goes from the class. Nothing else about the pack changes: a failure still stops it and counts against every plan row, and progress still advances per row.

Several edge cases need care. A record whose pair appears in no row returns without copying. A row whose source equals an earlier row's target is reached only through the ordering by `next`, not by revisiting earlier rows. Blank new groups or numbers are written as given, which is why the check should list them rather than the transfer refusing them. Whether `<unordered_map>` and `<algorithm>` are still needed in this file probably deserves a look once the map leaves.

The existing transfer tests, the OEM Cyrillic one included, should pass untouched; that confirms the refactor kept behaviour. The new test should use real visible pairs from the sample `mlabel.dbf`. It should pin the per-row move counts, including 2 for the second row of a swap, and the three merges with whether one side keeps its pair unmoved. It should also check the blank-row index, the error for a missing listed table, the unlisted tables, and that the report carries one merge line each and requires confirmation.